When a class ends, only the desk itself shows an alarm, and parents hear nothing. Parents should get a notice when their child's class ends. Sending must never make the window freeze, even with a slow or unreachable server. Notices need to be stored and reported.

Right now the data module opens a single connection, either the SQLite file or the PostgreSQL server named by the Connection setting. All window work goes through that connection. After DBCreate, the server text is not kept anywhere. The schema upgrades stop at version 3. I want notices to be sent from a separate thread. That thread cannot share ADOConnection, because a server that stops answering would then block the window too. So the data module should give out a fresh engine for the same database: PostgresModule::engine built from a remembered m_server, or a SqliteEngine on DatabaseFileName(). The caller opens it on its own thread.

I'll clear m_server in OpenDatabaseFile so a file connection never carries stale server text. NewEngine returns null when nothing is connected yet. A fourth upgrade step creates the notice tables from Notices::SchemaSql and sets TABLE_VER to 4. Tests should check that NewEngine picks the right engine for the server case and for the file case, that it returns null before connecting, and that upgrading a version-3 database adds the tables exactly once.